When the breathalyser stops answering partway through a firmware flash, the run is reported only as "silent", the same as a device that was unplugged before anything was erased. The user is never told the firmware may now be incomplete and that they need to reconnect to finish the update. A run that goes quiet after the erase should be reported as an interrupted update.

Today ReadProgrammingRun sees a bootloader silent for more than 10 boot ticks and returns Reset only if a reset went out after verify. Every other case becomes Silent. So a device that goes quiet after the erase request looks the same as one that never got past the handshake, even though the first has lost its firmware. The distinction has to come from a flag in s.Boot, FlashIncomplete. It is set once the erase goes out and cleared when a run completes. Silence with that flag set becomes a new Interrupted state. The Reset check stays first, so a verified run with a lost acknowledgement still counts as done.

Beyond this function, the new enum value needs adding. The bootloader thread has to set and clear the flag; that still needs checking. CloseProgrammingRun needs its own Interrupted case, with the message telling the user to reconnect. The update question should also say "complete the interrupted update" while the flag stays set.

Tests should pin down four cases. A device silent mid-flash gives Interrupted, with a data frame as the outstanding command. A device silent before the erase stays Silent, with the flag false. The scripted run that went silent after the erase now gives Interrupted. A complete run after an interrupted one clears the flag and ends in Reset.